In the daemon, the model-transfer listener is started as a task spawned from the controller connection's task. That makes its execution nested inside the controller task's strand. When the controller task is busy, connections the listener has already accepted seem to stop answering, even on a kept-alive connection that was just served. The tests never exercise this because they start the listener directly on a one-thread io_context. I want the tests to be able to start the listener the way the daemon does. I also want a regression check that an established connection keeps being answered while the parent strand is held busy.

Today the test fixture's `start` co-spawns `run_model_transfer_listener` straight onto `io` and runs that context on a single `std::thread`. That setup can never show contention between strands. With one thread there is no parallelism to lose, and the listener has no parent strand above it. The daemon is different. There the listener is spawned from the controller connection's task, so its strand is nested in that task's strand. Any per-connection work that ends up on strands derived from the listener's executor also ends up taking turns with the controller task.

The root fix belongs in the shared accept loop, `accept_admitted`. It should accept each socket onto its own fresh strand made over the unstranded runtime executor (`rt::unstranded`). It should not inherit the listener's nested strand. The data gateway gets the same treatment and a matching test. In this file my job is to make the model-transfer tests able to reproduce the daemon's arrangement, and to pin the behaviour down. I will keep the old path as the default so the existing tests are untouched. `start` gets an optional `parent` executor. When it is given, the listener is started with `rt::spawn(*parent, ..., "model-transfer-listener").detach()`, as the daemon does, and `io` runs on three threads instead of one. The single `runner` becomes a `runners` vector, and `TearDown` joins all of them after `io.stop()`.

Three threads matter for a concrete reason. The test deliberately parks one thread inside a handler on the parent strand. The remaining threads must be free to run the connection's strand. If there were only one thread, the test would hang for a reason unrelated to strand nesting.

For the check itself I cannot use curl, because I need a connection that was accepted and served before the stall. Curl opens a fresh connection per call, and a new accept still goes through the listener's own strand, which stays nested in the parent. So I open a raw TCP socket to the loopback port and set `SO_RCVTIMEO` to 10 seconds so a stalled read returns instead of hanging. A small `probe_on` helper writes a keep-alive `GET` for `/__mrvn_model_transfer_probe__` and reads until the end of the headers. The first probe must start with `HTTP/1.1 204`, which proves the connection is being served. Then I post a handler to the parent strand. It signals a `holding` promise and blocks on a shared future. I wait until it is actually running, then probe again on the same socket.

Ordering matters for cleanup. I set `release` immediately after the second probe returns and before the expectation on its answer. A failing check must not leave a thread blocked on the strand, because then `TearDown` would hang joining it. The expectation message carries whatever bytes came back, so a timeout shows up as an empty or partial answer rather than as a vague failure.

What the test pins down is narrow on purpose. An already-established connection keeps being answered while the parent strand is occupied. It says nothing about new accepts during the stall, since those still wait on the listener's strand. Before the accept-loop change, the second probe should probably time out and the test fail. After it, both probes should return 204. The gateway benchmark moving to the same nested spawn is a separate concern, but it exercises the same arrangement under load.